After a carrier profile install, the success message names the profile by its bundle id, for example "com.apple.Beeline_ru". Users know their operator as "Билайн" or "МТС", not by bundle id. The message should name the operator and fall back to the bundle id when no name is known.

Right now carrierInstall builds its message as "Профиль " followed by the bundle and then one of two endings. If installedCarrierVersion returns an empty string, the message says the profile was sent and asks for a reboot. Otherwise it says the profile is installed and gives the version. The same text goes to log, success and the returned JSON. The bundle id reads like a machine string to a Russian user. The item passed in probably already has a "name" field from the catalog, so I read it with stringAt. I build the prefix once, "Профиль оператора «…»", and use it in both branches. Putting the fallback inside the guillemets keeps the wording the same whether or not a name is present.

The edge case is an empty or missing name. In that case the bundle id goes inside the quotes so the message is never blank. Existing tests compare the exact text, so the CarrierInstall guard test now expects «Билайн» and the headless carrier test now expects «МТС». The tests should check that the activity entry and the returned message still match each other. A case where the name is absent would check the fallback, if the fixtures allow it.